Two gaps in backup and restore need closing, with tests that hold them. First, a card marked as finished (tag "done") must come back from a backup exactly like any other card, tag included, at the top level of the restored project. Today the round-trip test only covers a sketch card with an empty tag, so a finished card is not checked at all. Second, an archive whose project record carries an empty image should restore as a project with no image, not one holding zero bytes. An empty blob is not a picture, and it should not appear as one.

The round-trip test, backupThenRestoreGivesBackEveryField, builds a fixture project that includes a sketch card titled "Map". It then compares the restored tree with the original field by field, starting from ItemIds::Top. That sketch card currently has an empty tag, so a tagged card, and a "done" one in particular, never goes through the backup. I want the fixture card tagged "done". I also want an explicit check on the restored top-level items, fetched with DbHelpers::getFolderItems for the restored id, that an item titled "Map" has the tag "done". The general comparison already walks the fields, but a direct assertion leaves no doubt that a finished card is carried like any other.

For the image, emptyRecordsRestoreAndTheCompletionRuns currently uses ValidProject as project.json. I am replacing it with a record that has a title, an identifier and "image": "". The archive record side should now treat an empty image as absent when it serializes: its jsonData no longer contains the key. The restore path should therefore leave the column NULL rather than storing an empty value. Going through the object model would probably not tell NULL apart from an empty byte array, so I read the store file directly with storedRows on m_store.path().

The query counts projects whose image IS NOT NULL and expects exactly one. After the restore there are two projects, the fixture and the restored one. The expectation of one therefore rests on the fixture project having an image. That is probably the case, but I still need to confirm it in the fixture setup. If the fixture had no image, the expected count would be zero and the test would prove nothing about the restored row.

The existing expectations stay: restoreThroughPicker succeeds, projectCount() is 2, and one ProjectItem is created from ValidOpml. Together they pin down that an empty image does not break the restore, and that the completion still runs.